Two statements in the index-file builder are packed onto single very long lines. One is the key-byte tally loop in FillNode and the other is the block-writing loop in BuildIndexFile. They run past the line width the rest of the code keeps, which makes them hard to read and review. Reflow them to match the surrounding style without changing behaviour.

In FillNode, the loop that sums key lengths into textBytes carries its whole condition and the addition on one line. The condition skips a key when sharing is on and the key equals the previous one. In BuildIndexFile, the loop that writes each block to the ofstream is also a single line with a reinterpret_cast and a streamsize cast. Neither line has a bug. Both are simply longer than the code around them, so the fix is to put each loop body on its own indented line under the for or if.

I keep them as unbraced single statements rather than adding braces or pulling out helpers. That matches how nearby code writes short bodies. Any change to the share/key comparison or to the write cast could shift the text layout or the file output, so none of that is touched. No tests need to change. The existing index-build tests should still pass with identical output.